The Game menu offers only Load, Save and Exit, so a player who drops or turns pieces by mistake cannot take the move back. Undo and Redo belong in that menu. Each should be crossed out when there is nothing to take back or bring again, so the player can see at a glance whether a step is available.

Today gameItems() takes no arguments and returns a fixed list: Load, Save and Exit, all Plain. mouseReleaseEvent opens that list under the Game caption button. The frame is about to keep an undo history and handle the kUndo and kRedo commands. The menu needs two new rows, and their look has to depend on whether the history can step back or forward. So I pass the history into gameItems() as a const reference and map canUndo() and canRedo() to Plain or Crossed with a small lambda. The caller reads it from the frame's history() accessor. Building the list fresh each time the menu opens keeps the state current without any signal wiring.

The new rows go between Save and Exit, so Exit moves from the third row to the fifth. The existing menu test has to change in three places. Its width calculation must include "Undo" and "Redo". Its height becomes five rows of 41 instead of three. Its clicks on Exit move to row index 4. A further test could check that both rows show Crossed on a fresh game and Undo turns Plain after a recorded step.